A new surface's terminal ignores the configured colours and cursor until the first configuration change. It draws with an all-black palette and default foreground, background and cursor. A terminal should show the configured palette, colours, cursor style and blink from its very first frame.

Surface::init builds terminalOptions and passes them to TerminalState::init, but today it only sets the scrollback limit among what appears here. The colours, cursor style, cursor blink and image storage limit are never copied in. The io thread's changeConfig is the only place that maps config.palette, background, foreground, cursor_color, cursor_style and cursor_blink onto the terminal. As a result a fresh surface draws with a zeroed palette until some config change arrives. I'd rather not copy that mapping into Surface::init, because the two copies would drift. Instead I'll pull it out of changeConfig, including the private cursorStyleOf switch, into one terminalDefaultsOf(IoDerivedConfig) that both paths use. Surface::init fills colors, defaultCursorStyle and defaultCursorBlink from it and also sets imageStorageLimit from ioConfig.

changeConfig still has to keep palette entries an application changed, so there it takes defaultPalette and only the unchanged entries from the shared result. The cursor default still gets reset when cursor_color is not a plain colour. A live-surface test should create a surface with a custom background, foreground, one palette entry, bar cursor and blink off. It should then check these right after creation, with an unset palette entry still matching Palette::defaultColors.